When the program exits on a full disk, saving the settings can go wrong: the old settings file may be replaced by an empty or partial one, leftover files may be left behind, and the user may not be told. On exit, a failed save should keep the previous settings file intact and show the critical "Error" message "De instellingen konden niet worden opgeslagen.". The program should still end.

Saves go through writeFileAtomic, which opens a QSaveFile, writes, and commits. A small write like a settings file usually stays in the device buffer. commit() then flushes it, and on a full disk that flush error can be lost, so the empty temporary file takes the old file's place. QSaveFile can also fall back to writing straight into the target, which breaks the promise that the old file stays whole. So I turn off the direct-write fallback. I flush explicitly and check the error before committing, and cancel writing on any failure so the temporary file goes too. After commit I check that the file exists and has the expected size. Fixing this once in the shared helper covers the design, supplement, postmark and settings saves together, rather than patching each caller.

I still need to confirm that the settings writer goes through this path, probably writeFileAtomic or writeLines. Form_Unload should then return false and show the message with OkOnly | Critical, and m.ended() should still become true. The test runs once per full-disk kind and skips where the condition cannot be set up. It starts by writing the defaults and changing one setting. It then pins down five things: Form_Unload returns false, the ini file still equals the defaults, the folder entries are unchanged, exactly that one dialog appears, and m.ended() is true.